The command-line table tool only opens CSV and SD files today. It cannot open Sybyl MOL2 structure files or Quenbar tab-separated text tables, and users with data in those formats have to convert it first. I want "mol2" and "quenbar" accepted as values of --type, and a .mol2 file recognised from its name. Quenbar tables have no distinctive extension, so they should open only when asked for explicitly. When a file's type can't be guessed, the error message should list every known type and say that a Quenbar table needs --type quenbar.

Right now `TypeOf` maps an explicit type of "csv", "sd" or "sdf" to `FileType::Csv` or `FileType::Sd`. Failing that, it maps the extension and throws `UserError` with the `KnownTypes` list. The `TableFile` constructor then switches on the file type. The Sd branch opens a separate `Host::FileInputStream` over the path, fails with the strerror text if it isn't open, and builds an `SDDataProvider` under a `TerminalProgress`. The enum now has Quenbar and Mol2, and both providers exist, so the remaining work is wiring them in here.

MOL2 is built on the SD machinery: `Mol2DataProvider` derives from `SDDataProvider` and has the same (stream, input, monitor) constructor. So I let Mol2 share the Sd case, including the open check and progress bar. Inside that case I pick the provider by `fileType`. Writing a second, nearly identical case would copy the open-and-error handling.

Quenbar is different. Its provider takes only the `std::istream` and indexes record offsets on its own, the way CSV does. So it gets its own short case building `QuenbarDataProvider(*m_Stream)`, with no progress bar.

I only map ".mol2" by extension. Quenbar has no extension of its own, and guessing would clash with CSV or plain text, which is why the failure message points users to --type quenbar. `KnownTypes` grows to "csv, quenbar, sd, mol2", and it feeds both error messages.

Tests should check that:
- --type mol2 and --type quenbar pick the right provider;
- an upper-case ".MOL2" is detected, since the extension is lowercased first;
- an unknown extension produces the new message;
- a MOL2 path that can't be opened still reports "cannot open".

The header comment on `TableFile` also needs to list the new types and extensions.